The examples harness that dumps output cells to text uses its own private escaping routine for string values, raw values and display text. That routine only handles backslash, newline, carriage return and tab, and it duplicates quoting logic the mem library already has. Other control characters can slip through and break the one-line-per-cell format. The harness should quote texts the same way the library does everywhere else, so dumps stay on one line and are easy to compare.

Right now `escaped` walks the string and rewrites backslash, `\n`, `\r` and `\t`, passing every other character through untouched. `valueText` applies it to string values and to the `CStr` fallback for other variants, and `outputCells` applies it to the display text. Any other control byte, such as a form feed or NUL, goes straight into a tab-separated line, and this function has to be kept in step with the library by hand. The mem library already exposes `quotedText` in `mem/words.h`, so I'll include that header, delete `escaped`, and call `mem::quotedText` at all three sites. I'm not extending the local helper, because a second escaping scheme would just drift again.

I still need to check what `quotedText` actually emits. It may wrap the text in quotation marks, or escape differently from `escaped`, which would change every stored expected dump. So any checked-in reference outputs probably need regenerating. The "s:", "x:" and "e:" prefixes and the hexadecimal number formatting stay as they are. A test should feed strings containing a tab, a newline, a backslash and some other control character, and assert that each cell still comes out as exactly one line with four tab-separated fields. It should also check that two distinct strings never produce the same text.